The check that decides whether a CA may still sign another CA certificate counts every CA certificate in the path against the pathLenConstraints above it. That includes self-issued ones, whose subject equals their issuer's, such as a key rollover. RFC 5280 does not count those, and OpenSSL accepts such chains. Today a CA with pathLenConstraint 0 cannot issue its own rollover certificate, and a rollover further up the chain wrongly uses up room. Self-issued certificates should take no room, whether they are the one being signed or an ancestor, and the unit tests should cover both cases.

The current `room_below` starts `counted` at 1 for the new certificate and adds one for each step up the chain. It even discards the new `certificate` with `(void)certificate`, so the subject being signed never matters. The fix belongs there. The new certificate counts 0 when its subject DER equals its issuer DER. On each step to a parent, `counted` goes up only if the certificate just left is not self-issued. The comparison is on raw name bytes, the same way `signed_by` matches names. That keeps self-issued consistent with how issuers are found, which a looser name match would not.

In this test file, `Link` only has `id`, which serves both as the state's identifier and as the common name. A self-issued ancestor needs a CA whose id differs from its subject, so I give `Link` a `common_name` that defaults to `id` and build the subject from it in `ca_record`. Existing three-field initialisers keep their behaviour. The new test calls `room_below` on the test's `ChainState` with a subject for the new certificate as well as the signing CA. Older tests call it with the id alone, so that helper probably needs an optional subject argument. I still need to check that.

The table should pin down five things. A CA with constraint 0 can sign its own name and leaves "0". A self-issued new certificate under a root with constraint 1 still leaves "0". A self-issued intermediate "int-2" (common name "int") is skipped on the way up, so a root with constraint 2 leaves "0" for a new subject. With root constraint 1, the same chain yields the exact refusal naming 'int-2' and 'root'. Finally, int-2 signing "int" again stays self-issued and leaves "0". The header comment also has to say that only certificates that are not self-issued count.